In maximum/minimum (extreme) volume mode with more than one channel, slice planes do not appear in the 3-D view. The extremes' layer only has room for a plane with a single channel. Multi-channel volumes should show their planes behind the extremes too, with each visible channel's grey in its colour, the way composite mode shows them. The slice window should show planes the same way.

Today `PlaneDrawn` returns false in the extreme modes unless `Renderer.lookupChannels == 1`, so multi-channel extremes simply lose their planes. The layer that holds densities cannot also hold a coloured, multi-channel plane. Giving the layer more room would be costly. The cheaper route is to let the lookup pass that composes the layer find the plane under each pixel itself, by sampling the volume texture there. That means `ComposeVolumeLayer` needs the volume's view in addition to the transfer lookup. I'll add a defaulted `volumeView` parameter, so existing callers keep compiling. I'll pass it from `DrawVolumePass` and bind it, with its sampler and the plane and volume constant buffers, in the multi-channel branch. The header comment should say what the view is for.

`PlaneDrawn` then means only "shown and within its grid". A separate check decides whether `DrawPlanes` puts the plane into the layer or leaves it to the compose step. The slice window should tint each channel the same way, so it needs the channel colours. A test should use a two-channel volume whose channels vary along different axes, with clear transfer functions. It should check that pixels on the plane match the texel colours on both the slices pass and the CPU pass.